The status bar's first panel is fixed when a window opens, and the panel has a set width. Some windows take their name from the mode they open in, so they need to change that caption after construction and read it back. A longer name should widen the panel rather than be cut off.

Today the WindowStatusBar constructor only gives m_caption a fixed width of CaptionWidth. The header offers no way to change or read the caption text after construction. That is a problem for windows whose name depends on the mode they open in, such as a voucher window that prints either sales or services. A fixed width also clips any caption longer than CaptionWidth.

I'll add caption() and setCaption() to the public interface and have the constructor go through setCaption, so there is one path that sets the text and the width together. The width becomes the larger of CaptionWidth and the text's horizontalAdvance plus a small margin. A short name therefore keeps the usual panel size, and a long one grows the panel, which shrinks the stretched progress bar beside it. The font metrics are those of the label at call time. A test should check that a short caption keeps CaptionWidth, that a long one widens the panel, and that caption() returns what was set.